Two of our rendering benchmarks each build their own pair of sample horoscopes with the same birth data, the same orbs and the same partner linking. One file uses a `TPair` struct with a static `Calculate`, the other a free `Calculate` function, and the first names differ (Ann/Bob versus Anna/Ben). The copies can drift, so the two benchmarks may end up measuring different inputs without anyone noticing. I want both benchmarks to get their sample charts from one common fixture. Each benchmark should draw exactly what it draws today, and set-up changes should only need making in one place.

Right now the graph benchmark file defines a `TPair` holding two `THoroscope` members, `a` and `b`. Its constructor calls a static `Calculate` for each chart. `Calculate` sets the name, birth date, birth time, latitude, longitude and zone time -1, then sets every orb over `kAspectKinds` by `kAspectPoints` to 8. After that the constructor links the two charts as partners and marks both active. The wheel benchmark repeats nearly the same code, except its `Calculate` is a free function and `SetActive(true)` happens inside it. Both use the same dates, times and coordinates. Only the first names differ.

I want one shared sample pair in a bench header that both files include, exposing the two charts as `first` and `second`. Its set-up has to be the union of what both copies do today: the same birth data, zone time, orbs at 8, mutual partners and both charts active. If the shared version skipped activation or partnering, the compatibility and bar graphs would probably draw differently or skip work, and the timings would stop meaning anything.

The graph benchmark's local `TPair` could become the shared type, but its member names are too terse for a header that others include. `first` and `second` read naturally, whether the type is built on a standard pair or just names its members that way. The names on the charts have to be unified, and whichever set wins may change label text in the drawings slightly. That is acceptable as long as both benchmarks agree.

The partner pointers are an edge case. The charts point at each other, so the shared pair must never be copied or moved after construction, and probably should not allow it. Both users build it in place, as a local in each benchmark function or as a member. In the wheel file the `charts` member is declared before `outer` and `inner`, so it is fully built before the `TPair` constructor hands its addresses to the widgets.

Other changes follow from this. Each file drops its `engine/horoscope.h` and `engine/aspects.h` includes in favour of the new header, and I will need to check that nothing else in either file still depends on them. The graph file's call sites switch from `pair.a` and `pair.b` to `pair.first` and `pair.second`. The wheel file's `TPair` keeps its role of holding the widgets and only delegates the charts. Because these are benchmarks, the useful check is that every benchmark still builds and runs, and that both charts in the shared fixture come out active, partnered to each other and with orbs at 8, matching today's inputs.